When the open bookmark file is reread, SearchBookmarks trusts whatever file is now at that path. If that file was replaced by a damaged or truncated one, it may still read without an error, and missing rows pass unnoticed. A damaged file should be refused and closed with a reason that says it is damaged.

Today read_open_file just calls read() and only turns a DatabaseError into close_unreadable_file. Nothing checks that the file at state_.current_bookmark_path is still sound. SQLite can read a corrupted file with lost pages as if those rows were never there, so a replaced, damaged file is simply read on. The policy project loader already had a helper that runs the read and SQLite's integrity check inside one read transaction. Because it was templated and local to that file, I'm promoting it to read_and_check_integrity(db, path, read) in sqlite_file_check.h. It will throw a DamagedFileError, which is a DatabaseError.

That means the existing catch here already closes the file using the error's text, and I don't need a separate path or a second check after the read. I open the database fresh with Database::open_user_file so that the check judges exactly what is read. I'm assuming the read callback works on that same path. If it opens its own connection, the snapshot may not cover it, and that needs a look. The bookmark refusal, farm loading and table copy should use the same helper. A test should replace the open bookmark file with a corrupted one and expect close_unreadable_file with the integrity-check reason. It should also check that a file another program holds locked still reports "in use".